Message text containing half-width katakana comes out garbled. Every byte from 0x81 up is taken as the start of a two-byte character, so a half-width kana swallows the byte after it. The pair is drawn as a single character and the rest of the line falls out of step. Each half-width kana should be drawn as one character in its own column, and the characters after it should stay intact.

Right now `message_write` walks the bytes, and for any byte `b >= 0x81` it draws two bytes with `TextOutA`, advances one column and skips two bytes. If fewer than two bytes remain, it stops. In Shift-JIS the bytes 0xA1 through 0xDF are single-byte half-width katakana, not lead bytes. Pairing one of them with the next byte draws the wrong glyph. Worse, when the next byte is a real lead byte or the `/` line break or the `c` colour escape, it gets consumed and the parsing goes out of sync.

The smallest fix stays inside the existing branch. I work out the character length first: one byte for the kana range, two bytes otherwise. I then use that length for the truncation check, the `TextOutA` count and the advance. I could add a separate branch for kana, but that would copy the coordinate and error-reporting code for no gain. I'll put the range bounds in named constants next to the other byte constants. One edge case changes: a kana as the very last byte is now drawn, while a real lead byte cut off at the end is still skipped. Tests should check that a kana followed by `/` still breaks the line, that a kana followed by a two-byte character draws both in adjacent columns, and that a trailing kana is drawn.